Listing the plain files of a folder is written separately for the real, in-memory and dry-run file systems, and the copies disagree. The in-memory one skips symbolic links that point at files, while the real one keeps them. Every file system should list files the same way, following what entry listing reports.

Today MemoryFileSystem::listFiles walks nodes_ from the folder's prefix and keeps only direct children whose kind is file. A link to a file is dropped, whereas RealFileSystem stats DT_LNK and DT_UNKNOWN entries and keeps those that resolve to regular files. DryRunFileSystem merges the real listing with changed_ by hand. Each of these repeats the hidden-name and keep-filter rules. Every backend already implements listEntries, so I make listFiles a non-pure virtual on FileSystem with one default: call listEntries, skip names starting with '.', apply keep, and keep entries that are files or links whose kindOf is file. Then I delete the MemoryFileSystem override and its declaration.

The error path still holds up. The memory listEntries runs the same check(Op::list, ...), and names is cleared first, so a failure leaves it empty. ENOENT and ENOTDIR should come from listEntries, which probably needs a look. Tests should pin down that hidden names and filtered names are excluded, that subfolders are excluded, that a link to a file is listed while a link to a folder is not, and that an injected list failure returns an error with an empty result.